On xfwm4 on a busy computer, minimising the window a modal box stands over can make the window manager hand the keyboard to another window before it takes the box down. The box, still up at that moment, takes the keyboard back and brings both windows up again, so the minimise is undone. The keyboard handed on during going down should leave both windows down. Turning to a shut-out window, or restoring the one beneath from the panel, should still bring the box back.

Today `bringTheBoxForward` only checks whether the box's own key window `w` is minimised. If it is, and `evenIfDown` is false, it returns. Otherwise it goes on and raises the box, as long as its window handle is exposed. In the xfwm4 case the window beneath is already minimised, but the box is not yet. So the box counts as up, and its handle is probably still exposed. It raises itself, takes the keyboard back and undoes the minimise. The real question is not whether the box is down but whether anything in its transient-parent chain is down. So I will walk `windowHandle()` up through `transientParent()`, use `widgetOfWindow` to find any minimised widget, and treat the box as down if I find one. When `evenIfDown` is false, that counts the same as an unexposed handle, and I return. When `evenIfDown` is true, I restore every minimised widget in the chain, as the code already does. The exposure check for the not-down case stays as it is.

The existing test covers several ways the box can go down. It needs one more case: the window beneath is minimised, then the keyboard goes to the menu, and only then does the box go down. After that, restoring the window beneath from the panel must bring the box back. The test should also check that the box did not ask for the keyboard back when it was handed on, so `activeWindow` must not be the box.